The mesh generator test, which checks that the generator reproduces the checked-in mesh tables, finds the source tree from __FILE__. When a compiler cache rewrites that path relative to the build directory, the test looks in the wrong place. It should find the source root reliably however the code was compiled.

MeshGenerator.ReproducesTheCheckedInTables works out the source root by taking __FILE__ and going up three parent directories, since the file sits at tests/vector/. That holds only if __FILE__ is an absolute path into the source tree. A compiler cache can rewrite it to a path relative to the build directory, and then the three parent_path calls land somewhere wrong, so the comparison against the checked-in tables fails for reasons that have nothing to do with the generator. The binary directory comes from /proc/self/exe and is not affected.

Rather than patch this one test, I'll use a shared helper, testsupport::sourceDirectory() from tests/support/run_program.h. Other tests that need the source root can then use the same answer. That helper probably gets the path from something the build system sets, not from __FILE__, and I still need to confirm it returns an absolute source root. The rest of the test stays as it is. I'll leave a short comment saying why __FILE__ is not used, so nobody switches back.